Code working with a generic buffer has no way to ask how many bits one element takes. That is the unit GetSize counts in. Plain buffers hold bytes, but memory buffers hold items of ItemSize bytes, so callers must guess or special-case. Any buffer should report its element width directly.

TKDGenericBuffer offers GetSize, but nothing on the base class says what one counted unit is. For the generic buffer it is one byte. TKDMemoryBuffer already has a virtual ItemSize, which returns 1 by default and probably more in subclasses with wider items. A caller holding only a TKDGenericBuffer pointer can't reach ItemSize without a cast. So anything converting GetSize into bytes or bits has to know the concrete type. I'll add a virtual ElementBits to the base that returns 8. TKDMemoryBuffer overrides it as ItemSize() * 8, so every memory subclass that already overrides ItemSize gets the right width with no further edits.

I keep it virtual and non-const to match ItemSize. I'm not moving ItemSize up to the base, because that would widen an existing interface and its meaning. Callers that compute widths by hand still need a look afterwards. A test should check that a plain generic buffer reports 8, a default memory buffer reports 8, and a subclass whose ItemSize is larger reports that size times 8.